Writing result files builds every line of every output as a QStringList before anything is written. On large tables or panels, the whole text of several files sits in memory at the same time. Outputs should be written without ever holding a file's full text, and the files should come out byte-for-byte the same.

Right now writeTextFiles takes pairs of a path and a QStringList. Callers such as resultFileLines, ampiValuesLines and ampiRanksLines fill those lists in advance. scriviFileAmpi hands writeTextFiles five such lists together, so every file's text lives in memory, as UTF-16 strings, at the same moment. I want the writer to pull each line as it writes. So the header will describe a file as a line count plus a callback that appends line i in UTF-8 to a QByteArray, without its line end. The writer then still adds CR LF after every line, including the last, as the header comment says. Producers can encode straight into bytes, for example with QByteArray::number for ranks.

I will keep a constructor from a QStringList, so callers that still build lists, probably the goalposts lines, keep working. writeTextFile still takes a QStringList. The implementation of writeTextFiles has to change to call appendLine line by line, and it probably should flush its buffer periodically. Callbacks capture the table, panel and regional by reference, so those must outlive the write. A test should check that files written through callbacks match the list-based output byte for byte, including the trailing CR LF, and that a file with zero lines comes out empty.